Opening another drawing while one is loaded only asks whether a non-empty drawing may be closed. That is an OK/Cancel question that ignores whether anything changed and offers no way to save first. The warnings after reading or writing a file also never say which file they are about. The wanted behaviour has two parts. First, before a modified drawing is replaced, the person can save it, discard it or cancel, and cancelling the save dialog or a failed write keeps the drawing. Second, every file warning names the file it concerns. Without this, unsaved work is easy to lose.

Today the document's ShowFileReport takes no arguments. It reads m_fileModule.m_report and returns early in two cases: when the report is ok with nothing skipped, or when it has neither a text id nor a message. Otherwise it builds the text from GetLangString(text_id) and the message and shows a MessageBox with an empty caption, parented to the view. Nothing in that text says which file was read or written. The callers are the job-file read, the drawing readers on both open roads, a failed or partial save, and a failed export. Each of them already has the path in hand but cannot pass it.

I want the file name in every report, so ShowFileReport should take the path. The text building should also move out of the document into a shared report routine, called with the owner window, the report and the file's name. That routine probably suits any other place that turns a read report into a warning, and the document member shrinks to choosing the owner. When I move the logic, the early-return rule has to stay exactly as it is. A clean result stays silent, and a save that skipped entities still warns even though the file was written. I pass only filename().string() rather than the full path, to keep the box short.

The other half is asking about a modified drawing. The open code currently calls MayCloseDrawing, which asks only when the drawing is non-empty and never offers to save. I am replacing it with a save-modified question. That question needs a save that reports its result: if the person picks Save and then cancels the file dialog, or the write fails, the open must not go ahead. OnFileSave and OnFileSaveAs return void, so I am turning their bodies into DoFileSave and DoSaveAs, which return bool, and leaving the command handlers as thin calls to them. DoFileSave keeps the current rule. It writes over m_pathName only when FileRoadFor says that path is a job file, and otherwise goes to Save As, because a drawing opened from another format keeps its file. DoSaveAs returns false when there is no view or the dialog is not confirmed, and otherwise returns whatever SaveTo returns. SaveTo already fails when OnSaveDocument fails. A save that skipped entities still returns TRUE after its warning, and that is right: the file exists.

The title should go through SetTitle and GetTitle rather than the m_title member directly. Whatever hangs off the title, probably the frame caption or the modified marker, then follows a Save As or an open. The name Save As offers still comes from m_pathName's stem and falls back to the title's stem.

Beyond this document code, the open paths need their calls changed to pass the path. The old close question and its text 32931 go away where they become unused. The header comments about New, Open and the host handover should describe the new question rather than the old one. Whether New and the host handover ask the same way still needs checking in their own code.

A test should pin the following. A clean report shows nothing, and a report with skipped entities shows a warning containing the file name. DoSaveAs returns false on a cancelled dialog and leaves m_pathName and the title untouched. DoFileSave on a job-file path writes in place and returns true, while on a DXF path it goes to Save As. After a successful Save As, GetTitle gives the new file name. Finally, opening a file over a modified drawing and cancelling the save leaves the drawing in place.